The commands-during-waits test in the simulator suite is unreliable and, for New and Open, too lenient. What it records about a press (commands already started, the queue, whether the same command is still pending) can go stale before the press lands, because opening a menu or bringing the window forward runs the event loop. Start/Stop is treated as repeating itself even after its meaning has flipped. Record answers from setup can surface late and be counted against the wait. For New and Open it only checks "at most one copy" of the record. I want a deterministic test that states exactly where that record ends up.

Today `eachCommandActsOnceInOrderAndNothingIsLost` snapshots `started.size()`, `w->commands().keys()` and `samePending` before calling `give()`. For menu items, `e2e::clickMenuItem` opens the menu and waits for it to appear. For shortcuts, `key()` activates the window and waits for it. Either way the event loop runs between the snapshot and the event that actually gives the command. In that gap a queued command can finish or start, so the before and after comparison counts the wrong thing. The snapshot has to be taken at the last moment before the real click or key press, with no event loop turn in between.

I'll pass a callback into `give()`, and from there into `clickMenuItem` and `key`, to run just before the final click or key event. That means opening the menu here myself rather than going through the shared helper, so the callback can sit between the menu appearing and the item being clicked. The other option is to tighten the waits or add retries around the existing snapshot. That only narrows the race; it does not remove it. For the cases that send the event directly (Start/Stop, the combo choices, the close event), the callback just runs right before the send.

`samePending` is also wrong for Start/Stop. A second click on that button is not the same command if the button has flipped: it gives "start" when `session().linkStopped` is set and "stop" otherwise. So I'll add `keyOfPress`, which works out what this press means at that moment, and count a press as a repeat only when that matches `taken.back()`. For every other command it simply returns the key the first press gave.

Record answers need care too. `receiveExposures` currently waits only for the exposure count to rise and for `settled()`. The instrument's "record" reply can still arrive afterwards. If that reply lands after the line is cleared, it inflates the count taken at the end of the test. I'll pull the counting into a `recordReplies()` member and have each setup record also wait until its reply count goes up. The shared lambda at the end goes away. The final wait grows from two seconds to thirty, since a loaded machine can be slower than that and the wait stops as soon as the condition holds.

The New and Open case currently only asserts `EXPECT_LE(copies, 1)`, which accepts either outcome. Which outcome is right depends on the wait. With `Wait::Record`, the record is still on the line when the press comes. It waits in the port, is handed to the new log once that log stands, and must appear exactly once in the log and once in the recovery store. With `Wait::OfficeBusy`, the record arrived before the press, so it went with the old log, whose save question is answered No, and with that log's store. There it must appear zero times. I'll count copies in `log()` that `isRecordOfWait` matches, and also count exact entries among `storedTexts` of `exposures.tmp` that equal `sent.back()`. That needs the stored-texts support header included.

The test should then show four things for every command and wait combination. No press is misjudged as a repeat. Start/Stop presses are judged by what the button shows at the time of the press. Each record gets exactly the expected number of answers. For New and Open, the record of the wait is in the new log and its store exactly once when it was still on the line, and in neither when it arrived earlier.